Several admin objects each build their own "delete these rows by key" statement, and they treat an empty key list differently: some skip the database, while the reference-table delete probably still runs a query. Deleting by a list of keys should behave the same everywhere.

Today TManagerInfoObj::Delete, TResourceInfoObj::Delete, TResourceInputInfoObj::Delete and TRefTableObj::Delete each format "DELETE FROM table WHERE column IN (...)" using admin::placeholders and admin::keyParams. The first three return success on an empty list without touching the database. TRefTableObj does not check for that case, so with no keys it probably sends "IN ()", which may fail and return before t.commit(). I want one helper next to placeholders and keyParams in the admin namespace. It takes the TPublic runner, the table name, the key column and the keys, treats an empty list as success, and otherwise returns what ExecSql returns. Table and column names are formatted into the statement, so only fixed names may be passed in, and I note that there.

Each caller then reduces to one call. TRefTableObj folds it with the commit check, and the two resource deletes set Deleted only when it succeeds. Tests should check three things: an empty list returns true without running SQL, a non-empty list removes exactly those rows, and an ExecSql failure still leaves the DeleteResult outcome unset.